Two sound tests each carry their own identical local helper that calls GetSongPosition and GetPatternPosition and collects the two answers. These are ModulePositionsFollowThePlayingModule in the SoundLibrary fixture and ModulePositionsAndSubsongs in the SoundEdit fixture. The duplication means any change to how positions are read, such as a new command or a different result slot, has to be made twice and can drift. Reading the module positions should be one shared test facility that every sound test can use, with the same checks and the same order of results as today.

Right now each of the two tests defines a lambda named positions. It loops over "GetSongPosition" then "GetPatternPosition", expects ERR_NONE from Call, pushes Number(1), and returns the pair as a vector<double>. The comparisons in the tests depend on that order, for example {0, 4}, {2, 20}, or {-1, -1} when nothing is playing. The code is the same in both places, and nothing about it is specific to either test. It only needs Call and Number, and SoundTest already provides both.

I'm moving it into SoundTest as a member function, ModulePositions(), with a comment saying it returns the two answers in that order. I'm keeping a member function rather than putting a free helper in each file because it needs the fixture's Call and Number. Both SoundLibrary and SoundEdit probably derive from SoundTest, so they get it directly. I should confirm that before relying on it. EXPECT_EQ inside a non-void member function is fine. It is non-fatal, so it doesn't need a void return the way ASSERT would. The twinPositions lambda in ModulePositionsAndSubsongs stays local, because it reads a test-specific ModPlayer through ModulePositionControl and isn't a general facility.

Every call site in both tests then switches from positions() to ModulePositions(). The expected values stay exactly as they are. No new test is needed. The existing assertions already pin the behaviour: the positions persist across PlayMusic of a WAV, they follow WaitPatternPosition to 8 and then 10, they match the twin renderer, subsong 2 starts at {2, 0}, and they report {-1, -1} after StopMusic and before any play. If those still pass with the shared helper, the refactor preserved behaviour.